The network stream has nowhere to keep the mark server's address, and the guild symbol download is only a placeholder comment. Guild marks and symbols therefore never arrive. The stream should remember the mark server's address, keeping the old one if the new host gives no address. It should download guild marks at most once every three minutes, shared across the whole process, with a way to let the next download start at once. It should also fetch the symbol files for a list of guild IDs.

Today the stream stores only m_markServerHandle and m_markServerKey, which come with the character list. It holds no address to connect to, and at the __DownloadSymbol spot there is just a note saying the CGuildMarkDownloader work belongs there. I will add a CNetworkAddress member m_markServerAddress, plus SetMarkServer, which returns the result of its Set. That way a host without an address gives false and the old address stays, and the caller sees the failure instead of losing a good address. Beside it go __DownloadMark, __DownloadSymbol taking a vector of guild IDs, and a static __ResetDownloadMarkPace. The pace is static because the three-minute limit covers the whole process, not one stream instance.

The bodies still need writing in the source file, and the callers that receive the mark server info need a look. Tests should pin down several things. SetMarkServer with a bad host keeps the previous address. A second __DownloadMark within three minutes does nothing, and it goes ahead after a reset. An empty symbol list still connects. The fake game server now has variable-size client packets, with the size in bytes 1–2. I can probably register the mark requests that way and read them through ReadInto, which is now protected.